Several source files no longer match the project's formatting style. Some lines run past the column limit, and short switch cases and if/else branches are packed onto single lines. Some wrapped expressions would now fit on one line, include blocks are in the wrong order, and trailing comments and table columns are misaligned. Because of this, running the formatter over the tree produces unrelated churn in every later change, and that makes real edits harder to review. I want the affected files brought into line with the formatter's output, and nothing in behaviour should change.

In the DBF table reader, TableLevel puts each switch case and its return on one line. The ternaries that pick between TDbfFault::kEmptyFile and kUnknownVersion, and between kFieldWithoutName and kUnknownFieldType, sit on single lines that run past the limit. So does the line that reads the type letter from the descriptor, which checks the vii flag. ReadFieldProperties chains SetMinValue, SetMaxValue and SetDefaultValue with the if/else on the same lines as the calls. None of this is wrong, but it is not what the formatter emits, so it reappears as noise whenever someone formats a file they touched.

The same drift shows up in nearby code. ThrowInvalidDbfFile and IsSpacingSlow are one-liners that are too long. The memcpy in TPagedFile::ReadRecord and the std::find in TMemoFile::ReadTerminated also overflow. Going the other way, the ReadRange call in ReadSized and the '+' case in SetNativeFieldType are wrapped even though each fits on one line, so the formatter rejoins them. The field-definitions source lists locale.h and stdlib.h after the C++ headers, where the formatter wants them first. The trailing comments in the TDbfFault enum are padded to one wide column instead of being aligned within each run. The type-letter test table uses wider padding than the formatter produces. Taken together, the limit seems to be about 100 columns, and the formatter does not allow short case labels or short if statements on one line.

I could instead loosen the formatter settings so that single-line cases and ifs are allowed, which would keep TableLevel and ReadFieldProperties as they are. I'd rather not. The rest of the tree already follows the stricter style, and one consistent rule is easier to keep than exceptions chosen to match a few existing files. So the plan is to run the formatter on the affected files and accept what it produces. I will not hand-edit any logic alongside it.

Only a few spots need care. Moving the two C headers ahead of algorithm, charconv, cmath and limits should be harmless, because they are system headers with no order dependency that I know of, but I'll confirm the file still builds cleanly. The enum comments only change whitespace, so the enumerator order and values stay the same. That matters because TDbfFaultInfo and the tests compare against these values. The dBase II comment above the kDbaseII reassignment stays exactly where it is.

Nothing here should change behaviour, so the existing tests are the check. The tests include the type-letter table in DbfHeaderTest and RefusalsCarryTheirMessages, which checks texts like "Invalid DBF file." and "Operation aborted" and their fault codes. All of them should pass unchanged. The real proof that the work is done is that running the formatter over these files again produces no further changes. Adding that as a check in the build would probably stop the drift from coming back.